The header comment of this curve class is wrong about why a dense curve drawn with a wide pen is so slow. It should name the real cause, so that whoever maintains the banded painting knows what the bands have to avoid and does not remove them by mistake.

The comment says a wide pen's line is filled as one outline and that the painter's cost grows with the number of strokes times the outline's size. That is not the mechanism. The library's adaptive sampling keeps the lowest, highest, first and last value of each pixel column. So every scanline crosses two or more strokes per pixel column. The smoothing rasterizer keeps each scanline's cells in a list and searches that list for every edge crossing the scanline. Its cost therefore grows with the square of the strokes a scanline crosses, not with strokes times size.

I am correcting only the explanation. The hairline case and the "some hundred times" slowdown stay as they are, and so does the following paragraph about narrow upright bands, clipped to their band. The corrected cause is what justifies those bands: narrow bands keep the strokes per scanline small. No behaviour changes, so no test is needed for this comment.